Our kind-of-class cache is used to walk view trees of thousands of views, but its per-object lookup by a kept type index still re-checks the runtime's class generation with an atomic acquire load on every object. That is the hot path, and the walk adds no classes itself. For one pass over many objects, it should be enough for answers to reflect the runtime as of some moment since the pass began. The weaker guarantee must be plain at each call site. A pass that registers classes itself needs a way to bring the cache up to date.

Right now `CachedKindOfClass::operator()(const Object&, TypeIndex& kept)` reads `byIndex_[kept]`. It returns that answer only when the answer is not `kNotAnswered` and `generation_` still equals `detail::classGeneration` loaded with acquire ordering. Otherwise it falls into `answerByIndex`, which begins by calling `keepUpWithRuntime()` to forget every answer once a class or category has been added. So every object in a walk pays for that atomic load and compare, even though a screen is mostly a handful of classes, and `markTextFields` adds none while it walks on the main thread.

I want the hot path to be only the table read. That means giving up "the runtime's answer of the moment" for the indexed lookup. The new promise is: the runtime's answer as of some point since the pass began, where a pass begins when the cache is made or last kept up with the runtime. A class registered on another thread during the walk is not ordered with the walk anyway, so counting it from the next walk loses nothing real.

I could just drop the generation check inside the existing two-argument `operator()`. But then a call that looks just like the one-argument `operator()` would quietly carry a weaker guarantee. I'd rather rename it `inPass`, so every caller sees at the call site that it is within a pass. The one-argument by-type `operator()` keeps going through `answerSlowly` and still answers at once. I also take the `keepUpWithRuntime()` call out of `answerByIndex`, because otherwise a miss partway through a pass could wipe the table. I make `keepUpWithRuntime()` public so a pass that adds classes or categories itself can call it afterwards. Whether the constructor records the generation it starts from still needs a look, since the promise leans on it.

As for edge cases, numbers 0 and `kNamesAskedOneByOne` are never answered from the table, so objects whose type does not share its name still reach `answerByIndex` and are asked by name each time. An answer filled in mid-pass comes from the runtime at that moment, which still falls within the promise. Besides the class itself, the header comment describing the cache, the `markTextFields` call site and its comment (the walk adds no class, and another thread's class counts from the next walk) need updating.

In the tests, the indexed calls become `isBase.inPass(...)` and the test's name says "in a pass". After `registerClass` makes `KindMany100` derive from `KindKeptBase`, the test calls `keepUpWithRuntime()` and then expects `inPass` to say true for both objects sharing the kept index. `isBase(first)` must stay true after the same catch-up too. The many-types test does the same around registering `KindMany0`: every type is answered again, both by type and by kept index.